Extracting a PSQL function from a database loses its DETERMINISTIC attribute. The server keeps that attribute in the catalogue rather than in the function's source, so the extracted function and any script made from it come out non-deterministic. Separately, when triggers are extracted with progress reporting, database-level triggers are read but not counted in the progress total, so the progress can run past its maximum. Both should be correct.

Today ExtractPSQLFunction builds the function from RDB$FUNCTION_SOURCE and its arguments, sorting each argument into Returns or Params by comparing RDB$ARGUMENT_POSITION with RDB$RETURN_ARGUMENT. The deterministic attribute never appears in the source text, so it has to come from the catalogue column RDB$DETERMINISTIC_FLAG. That column may not exist on every server version, and it can be null. So I look it up with FindField on the function query instead of calling Int, which probably expects the field to exist. I treat the function as deterministic only when the field is present, not null and equal to 1.

The flag belongs on the return argument, because that is where FncDeterministic sits on TFldData. The current one-line ternary that chooses the list has to be split: I compute isReturn once, set FncDeterministic when it is true, and then add the argument to the right list. Params stay as they are. I still need to check that whatever prints the RETURNS clause reads FncDeterministic, and that the comparer treats a change in it as a difference.

For the triggers, the count query does an inner join on rdb$relations. Database triggers have no relation, so they drop out of the count even though the extraction loop reads them. Making it a left join keeps the same where clauses but counts those rows too. A test should cover a function with the flag set, one without it, and a server without the column, plus a check that the trigger progress never goes past the count it reports.